Axis-aligned bilinear draws, such as scaled blits, redo the same horizontal work on every row even though all rows sample the same source columns. Scaled drawing should get cheaper by reusing that per-column and per-source-row work, with output bit-identical to the existing scalar row kernel.

For an axis-aligned bilinear draw, the row kernel works out each pixel's source column and horizontal fraction from u and du for every destination row. It also redoes the horizontal pass over the same source rows whenever consecutive destination rows land between the same pair. I want a per-draw cache that holds the column and a 7-bit weight for each pixel, built once, plus the horizontal passes of the last two source rows, keyed by row index. Prepare builds the tables. It works in unsigned arithmetic from u minus 0x8000 so the wraparound is well defined, and an arithmetic right shift by 16 gives the column. The weight is the fraction's top 7 bits replicated into every byte, ready for byte multiplies. Prepare must clamp a negative count to zero, and it resets both keys to INT32_MIN so that no stale row is reused.

Per-level kernels that take the cache go in a new composition-indexed slot, null where a level has none. TSpanArgs carries the cache pointer. A test should run one cache through rows that go down, stay on a row, jump and go back up, at widths around register boundaries, and match the scalar row kernel bit for bit.